The `--version` answer in the command-line handling is not laid out the way the project's formatter lays out code, unlike the surrounding code. Bring it into the formatter's layout so formatting checks and later diffs stay clean. The printed version text must not change at all.

Right now `answerWithoutDisplay` returns a `CommandLineOutcome` for the version option. It is a braced initializer with the exit code 0 and the string on the same line. The `QStringLiteral` continuation lines are aligned under that string, and the two `.arg` arguments are split across two lines. The formatter would break the initializer so that `0` stands on its own line and the string literal starts on the next one. It would then pull `applicationName()` and `applicationVersion()` onto a single `.arg` line, since they fit. Several other places in the project need the same kind of reflow, such as `readPicture`, `readPaletteLine` and the `addCommand` calls in `Form1`. So the sensible approach is to run the formatter rather than hand-tune each spot.

This is whitespace only. The adjacent string pieces concatenate to the same text, and the exit code stays 0. So the output of `--version` has to stay byte-for-byte identical: the name and version, the copyright line, the licence line, the free-software line and the warranty line. A test that checks the `--version` text, and the zero exit code, would catch any accidental change to the string while it is being moved around.